The mini-window helpers (get, create, toggle) call the shell's window operations as if they return at once. The shell's application handle now completes those operations asynchronously. The helpers need to wait for each window operation so that toggling the mini window from a global shortcut follows the window's real state.

Right now get_mini_window, create_mini_window and toggle_mini_window are plain functions. They read has_window, is_window_visible and the create/show/focus/hide/center results straight from shell::AppHandle. Those calls on the handle now hand back awaitables, so each helper has to become a Task and co_await them. The toggle's branches stay as they are: a missing window is created and then shown and focused, a visible window is hidden, and a window whose visibility can't be read is shown, focused and centred. A failed creation still goes to stderr with the same "[system] failed to create mini window" text. The header should state that the AppHandle is borrowed by reference and must outlive the task, which means callers have to await right away.

Callers change along with this. The global-shortcut handler becomes a Task. Shortcut presses get queued and drained one at a time on the runtime, so two toggles can't interleave, and the handle is owned through a shared_ptr, not borrowed. The tests wrap each call in run_task. They should pin the toggle table, idempotent creation, and repeated failed creation followed by success, with the same op counts as before.